Building series from large recordings spends needless time and memory. Only the total time and value vectors get pre-sized today. The positive and negative series, and their absolute-time copies, grow by repeated copying as samples arrive. All of them should be sized up front so long imports stay fast and lean.

Right now ResultSeries::reserve only reserves totalTimes and totalValues, plus totalAbsolute when keepAbsolute is set. The positive and negative vectors start empty and reallocate as addValue appends. Each reallocation copies everything so far, so at the moment of growth the old and new buffers both sit in memory. With the caller asking for up to 1 << 26 samples, that is costly. I can't know ahead how samples split between positive and negative, and any one series may get every sample. So I reserve the full count for each of positiveTimes, positiveValues, negativeTimes, negativeValues, totalTimes and totalValues. The absolute ones (positiveAbsolute, negativeAbsolute, totalAbsolute) get it only under keepAbsolute, as before.

Over-reserving looks wasteful, but pages that are never written are never made resident. The real cost is address space, not touched memory. I'll leave a comment saying so, because a reader would otherwise be tempted to "fix" it.

clear() probably still needs a look to confirm it releases or resets these vectors. A test should pin down that after reserve(n), every vector gets capacity of at least n, with the absolute ones only when keepAbsolute is set.